The recording settings page offers no way to set latency compensation, meaning how much earlier a take recorded with synchronous playback should be placed. Users should be able to enter it in milliseconds on the record page only, within a sensible range, and have it saved and restored.

Today CSoundCardPage serves the playback, record and MIDI pages. It shows a device list, a buffer list, the driver version and three capability labels. Nothing on it edits settings.record.latencyMs, so a value measured with ondrix-cli latency can only be set by editing the ini. I'll add a QSpinBox member with a LatencyField() accessor for tests. It is built on every page so Load and Standard can set it without a kind check. It goes into the buffer form with a buddy label only when the kind is RECORD, and it is hidden on the other pages. Store writes it back only for RECORD, so the playback page can't overwrite the value with its hidden copy. The range and default come from constants in audio/take_latency.h.

A test should check several things. The playback page's field is hidden. The record page loads 120, and the buddy label reads "&Latency compensation [ms]:". The range is 0 to 1000, so typing 5000 is refused at 500. Entering 35 and pressing OK writes LatencyMs=35 to the ini and to the settings.